The slow graphics measurements for the first-start check run one after another on the window thread. That is the Direct3D 9 interface, the D3D9 check and the DirectDraw video memory query, and under Wine creating the interface alone is expensive. Start-up should be able to begin these measurements early and in parallel. The first-start level choice should then reuse their results instead of measuring again, and the launch log should stay the same.

Right now RunFirstStartCheck takes an optional IDirect3D9* and passes it straight to ChooseGraphicsLevel. That function calls QueryVideoMemoryMB itself and hands the interface to QueryAdapterLevel. The caller can lend only the interface, so the DirectDraw video-memory query still runs in place on the window thread. I'm replacing the interface parameter with a CGraphicsProbes*, which is the run's probes started ahead. ChooseGraphicsLevel takes the video memory from probes->TakeVideoMemoryMB() and borrows probes->direct3d() for the adapter level. When the pointer is null it still measures everything in the call, so the default argument keeps existing callers working.

In this file only the signature and the forwarding change, plus the header comment. The test has to show a few things. The D3D9 check's lines are held back until they are taken, and are written only once. The launch log ends up identical to a run done in place. The level choice leaves the interface's reference count alone. TakeVideoMemoryMB matches QueryVideoMemoryMB.